The MIME type / file icon table dialog takes the whole controller application object, even though all it uses is the settings tree and a way to save it. That ties the dialog and its tests to the full application, and it does not match the other views and settings pages, which are being cut down to the pieces they actually use. The dialog should depend only on the controller's settings. It should behave exactly as before: load the stored table text, store and save it on OK, leave everything untouched on Cancel. Its tests should build it from the settings alone.

Today CFileIconDialog takes a CControllerApp& and keeps it as app_. It touches the app in only three places. The constructor loads the table text with LoadTypeTableText(app_.GetSetting(), keys_). accept() stores the edited text with StoreTypeTable(app_.GetSetting(), ...) and then calls app_.SaveSettings(). Nothing else in the dialog needs the application: no draw tools, no client, no sounds. The header also says the app must outlive the dialog, which overstates what the dialog really holds on to.

The rest of the codebase is moving the same way. The views now take CDrawTools together with CControllerSettings or the client instead of the app. The server and SSI/CGI pages take GetSetting() or GetSettings(). CKeyGenDialog and RunSettingsSheet take the settings object. The frame wires up click sounds and the changed-flag repaint itself. This dialog is one of the holdouts, so it should take CControllerSettings& and store it as settings_.

I could pass only the raw setting tree, the way some server pages take GetSetting(). That would cover loading and storing, but accept() also has to save. So the dialog needs the object that owns both the tree and the save: CControllerSettings, which offers GetSetting() and Save(). I'll replace app_.SaveSettings() with settings_.Save(nullptr). I'm assuming null is an acceptable "no parent widget" argument. It's also worth checking that CControllerApp::SaveSettings did nothing extra that the tests rely on, such as raising the changed flag for the tab bar. The frame now connects settingsChangedFlagChanged from the app, so probably the settings object drives that signal and nothing is lost. The OK test should confirm the file is written. In the header I'll swap the forward declaration from CControllerApp to CControllerSettings and change the lifetime comment to say the settings must outlive the dialog. In the source I'll include core/ControllerSettings.h instead of app/ControllerApp.h.

Behaviour has to stay identical. The mode still picks kMimeTypeTable unless it is kFileIcons. The CR LF to LF conversion on load stays. The CP932 field check still runs before storing. Cancel still stores nothing. The text limit of kMaxTextChars and the Tab/Ctrl+Tab handling don't touch the app at all, so they don't change.

Any caller that opens the dialog, probably in the settings menu view, must now pass the settings object instead of the app. CSettingMenuView already takes tools and settings, so it should have what it needs, but I'll still need to look at where the dialog is constructed.

The test file only needs each construction changed from app_ to app_.GetSettings(). The existing cases then pin down the contract:
- Window titles and per-line table display for each mode.
- OK builds the node, keeps the text and saves to the file.
- An icon named on two lines merges the filters of both.
- Cancel leaves both the live tree and the file unchanged.
- The text limit applies to typed text, while a longer stored text still shows in full.
- The restart case and the default-root case keep every entry.

With these passing, the dialog visibly depends on nothing beyond the settings.